The settings window still assumes a single mouse, while the service now lists every supported mouse it finds, each with its own name and product ID. A person with two mice cannot tell which ones the window means, whether an administrator has set settings for them, or which mice took the last Apply. The window should list each mouse on its own line, identified by name and product ID, for example "Glide M3 (0xC652)". It should say plainly whether administrator settings are in force. The mouse list should stay stable across an Apply. Every line must stay readable as whole plain text, including by screen readers.

The test helper `text()` reads a label as a person would get it. It rejects markup, and for a label that does not word-wrap it reports "<clipped>" when the label's whole text is wider than the label. That was fine for a single-line mouse label. Now the window builds the mouse label from `state.mouseLine()`, one line per mouse, and elides each line to the window's width on its own before joining them with newlines. Measuring the whole multi-line string at once no longer matches what the window does: the longest lines could be summed or misjudged, and a correctly elided list could be reported as clipped. So the helper has to split the text on '\n' and check each line against the width. That mirrors the way `showMouseLine` cuts the lines. The accessible name still carries the full list, so the helper keeps returning it when it is set.

The expected mouse text changes in the fixed checks. Where the fake service reports the Glide M3, the line now includes the product ID in hex, "Glide M3 (0xC652)". That is the identifier that tells two mice apart. The Refresh test, the focus-change test and the screenshot test all wait on that line, so all three need the new string.

`explainsWhatTheServiceAnswers` used an optional EXPECTED_MOUSE_AFTER because the mouse line could change after Apply. Now each mouse's outcome comes back with the Apply answer as the list of mice it reached, and that belongs in the result line. The mouse line itself should not move. I drop the optional variable and compare the mouse line against EXPECTED_MOUSE again after the result has arrived. A plain QCOMPARE is enough there, because the QTRY on the result has already waited for the answer.

The window now also has an administrator line, saying whether administrator settings exist. I check it with EXPECTED_ADMINISTRATOR right after the mouse and access lines have settled. By then the service has answered, so a plain QCOMPARE should do. The comment above the test has to name the new variable and stop mentioning the removed one.

Outside this file, whatever drives these tests with environment variables probably needs to set EXPECTED_ADMINISTRATOR and stop setting EXPECTED_MOUSE_AFTER. The fake service probably has to publish the mice list with product IDs in place of the single device properties. I still need to look at both. The tests should pin down these things. Each mouse appears as its own whole plain-text line with name and product ID, and no single line is clipped. The administrator line matches the expected text. The mouse list is unchanged after Apply while the result line reports the outcome.